The mode chooser window, with its two mode buttons and a third button, does not yet behave like the other windows in the app. Today the two mode buttons only emit signals, and closing the chooser with the title-bar close box does not end the program. Wanted: choosing a mode opens that mode's window and hides the chooser, with any failure reported through the usual error report. Closing the chooser should quit the application. The chooser should follow the shared pointer and sizing conventions. It should also supply what the application needs at start-up to apply the skin, set up the hand pointer, set the caption and icon, reach the mode windows, and hide the chooser.

Right now the constructor takes only the dialogs and a parent. PushButton1 and PushButton2 are wired to the signals oneAtATimeChosen and atOnceChosen, so the chooser hands the decision to whoever listens and does nothing itself. The size is a hard-coded division of twips by 15, even though the child geometry already uses twipsRect. Nothing handles closing the window, so closing the chooser can leave the app running with no visible window.

I want the chooser to own its behaviour. I'll pass a ModeWindows bundle into the constructor and keep it. PushButton1_Click and PushButton2_Click then become real slots that call a shared startMode helper with showForm2 or showForm6. Inside startMode, a Trap over m_dialogs with a location string such as "Form1.PushButton1_Click" runs step 100 to show the window and step 102 to hide the chooser. That way a failure is reported the same way as PushButton3_Click, which already exists. I guard against an empty showWindow so that a missing entry in the bundle does not crash the click. I could keep the signals and let the owner connect them, but that would spread the error reporting and hide logic across files. Having one place is simpler.

For closing, closeEvent accepts the event and calls m_endProgram. By default this is QCoreApplication::quit, and setEndProgram lets tests swap in a recorder. The fixed size switches to twipsToPixels, in line with WindowConventions. HoverPointer::of(this) is installed in the constructor so the pointer rules apply right away. Loading the actual hand cursor stays part of start-up. startupSteps returns a StartupSteps with closures for ApplySkin, handPointerExists, loadHandPointer, applyCaptionAndIcon, the windows bundle and hide. This lets the start-up sequence run against the real form or against fakes.

Other files have to follow. The header needs the new constructor, slots, members and closeEvent, and the old signals probably go. Whoever builds Form1 must now pass ModeWindows and should probably drive startupSteps instead of connecting the old signals. Those call sites and any existing connections still need a look. Tests should check three things. Clicking each button calls the matching show callback and hides the chooser. A throwing show callback is reported through dialogs with the right location and still reaches step 102, if that is how Trap behaves, which I should confirm. Closing the window calls the injected end-program exactly once. I'd also check that the fixed size equals twipsToPixels of 8040 by 1140.